The file-opening benchmark ends its wait too early. It treats a chart as done once its series hold their points, even though dense curves are still drawn afterwards, so the measured time leaves that work out. The click also comes before the window has been painted, which a real user never does. The 1 GB download figure gives one stall number with no explanation of what caused it. I want the timings to reflect what a user actually waits for, and I want the download stall broken down into time spent working and time spent waiting for a core.

Right now chartsDrawn returns true as soon as every QorChart in the card has nonzero dataCount on each non-empty series. With the new deferred drawing of dense curves, that check passes before the curve pictures exist, so shown() stops its timer early. QorChart now has settled(), and the chart tests already use it, so I'll return false for any chart that isn't settled. I keep the existing per-series check and the requirement that the card has at least one chart. A second problem is that shown() clicks straight after the road is built. First paint, layout and the rest of startup then get counted as part of opening the file, and the memory baseline is taken mid-setup. I'll spin processEvents for 500 ms before reading residentMb and starting the timer. A fixed period is blunt, but there isn't a clean signal that the window is exposed and painted, and a short wait stays cheap.

For download1g, the stall monitor can now split the longest gap into run time and scheduler-wait time. I'll append gaps.Split() to the note after the downloaded/FAILED verdict, so a failed run still shows the split. When QOR_BENCH_STALL_AT is set, I'll also print LongestAtSeconds() so the stall can be matched up against a perf trace. That accessor probably needs adding to TLoopGaps, and I need to check that it exists. To test it, run the benchmark and confirm that chart cards only finish once settled() holds, and that the download note carries the split text.